Charts in the design window can only run over frequency on a logarithmic axis. A time response, such as an excursion over time, cannot be charted. Such a chart needs a linear horizontal axis with a known span and a starting view, and "Reset view" should bring that view back.

Right now the ChartAxis description holds a title, a unit, a scale and a quantity. The chart constructor refuses anything that isn't a logarithmic axis over DesignCurves::frequencies. So there is nowhere to say what span a time axis covers, or which window it opens on. A frequency axis could fall back on fixed limits, but a time response's range depends on the chart. I want the axis itself to carry from and to for the full extent of its values, plus viewFrom and viewTo for the initial view that "Reset view" restores. The horizontal axis in ChartKind then spells out both. This puts the data next to the title and the unit, so the limits don't end up hard-coded in the window.

The constructor will then reject a LevelBand horizontal scale, a missing abscissa, or a span where from is not strictly less than to. It builds either a QLogValueAxis or a QValueAxis. The hover readout has to take its unit from the axis instead of " Hz", and it needs to interpolate linearly on a linear axis. Every existing ChartKind still has to fill in from, to, viewFrom and viewTo. Otherwise their zero defaults trip the new check. Tests should pin down that a zero or reversed span throws, that a linear time chart constructs, and that reset returns to viewFrom and viewTo.